Loading a saved game takes whatever text a category cell holds. A file where a player's category shows a word, a negative number, or a score the dice can never make there still loads. The damaged card then shows up on screen. Such files should be refused, with a message giving the player, the category and the offending text.

Separately, when a seat line is not Human, Beginner, Casual, Strong or Perfect, the message quotes the line with blanks trimmed. A line like "Human" followed by a tab or carriage return looks correct in the message, so the user cannot see what is wrong.

Today `decodeSavedGame` reads each cell through the `readCell` lambda. It takes the cell text with `in.text()`, reads the colour as a 32-bit number, and stores both without further checks. The label for messages comes from `layout::topLabels()` and `layout::bottomLabels()` in the old score card layout header. That label is only a string, so `readCell` cannot tell a category row from a heading or total row. With nothing to check against, any text gets through. For seat errors, `shown` trims the first 24 characters of the line. Trimming suits a label but hides exactly the fault when a stray tab or `\r` is the problem.

The project is moving to a card description where each row carries its label, its kind of line and its category. I mean to have `readCell` take a `card::Row` rather than a label string. That gives me `row.line == card::Line::Entry` and `row.category` directly, with no need to map row numbers to categories by hand.

For an entry row with non-empty text, I parse the raw line with the existing `parseNumber` and ask `isPossibleScore` whether the category can hold that value. If the line does not parse, or the score is impossible, I fail. The message is "Player %1's %2 should be empty or a score the dice can make there, not "%3"." Two details matter here:
- I record the line number before reading the colour, so the error points at the text line, not the colour line after it.
- Because I need the raw bytes for parsing, I read `in.line()` and decode it myself with `decodeText`; that should match what `in.text()` did, but it is worth a check.

Total and heading rows stay unchecked and are taken as they stand. Checking them against the sums of the card would be a separate matter. The "in the lower card" suffix now keys off `row.line == card::Line::UpperTotal` instead of a row constant.

For the seat message I add a second helper beside `shown` that keeps the line untrimmed and writes tab and carriage return as `\t` and `\r`. It uses the same 24-character cut and "..." tail. Sharing that length as one constant keeps the two helpers from drifting apart. I keep `shown` for the cell message, where trimming is harmless because a number with stray blanks is still reported by its digits.

Other pieces follow from the new layout:
- `freeCategories` loops over every `Category`, picks the top or bottom sheet with `isUpper`, and finds the row with `card::rowOf`. This replaces the four old row-range constants.
- `singleLine` leaves this file. Its callers, probably in the main window or the conversion code, need a look so nothing still depends on it here.
- The include moves to `CardLayout.h`.

Tests should pin down several cases:
- A category cell holding an impossible score is rejected, with the text line's number and the player and label in the message.
- A word in a category cell is rejected the same way.
- An empty category cell loads, and so does a legal score.
- A total row with an arbitrary number still loads.
- The lower card's Upper Total colour error still names "in the lower card".
- A seat line ending in a tab or `\r` shows the escape in its message.
- A seat line longer than 24 characters is cut and ends in "...".